The build step writes output files its own way: it writes a sibling ".tmp" file and then renames it over the target. It should use the game's shared atomic-replacement behaviour instead. An interrupted build should leave either the old file or the complete new one, with no stray temporary file beside it, and the behaviour should match the rest of the project.

Right now WriteWhole opens path + ".tmp" with fopen, fwrites the bytes, and checks both the write and the fclose. It renames over the target only if everything succeeded, and removes the temp file on failure. This is a hand-rolled copy of something the project already provides as ReplaceFileAtomically in base/atomic_file.h. It also leaves gaps: a crash between writing and renaming leaves the fixed-name ".tmp" behind, and nothing syncs the data to disk before the rename. I'd rather route through the shared helper so there is one atomic-write implementation to trust and fix, not grow this one.

The helper takes a std::string_view, so I reinterpret the vector's bytes as chars and pass data() and size(). An empty vector yields a zero-length view, which should still produce an empty file. The helper's exact handling of empty input and failure cleanup still needs a check. WriteWhole keeps its bool return, so callers don't change. A test should show that writing replaces existing contents exactly and that no temporary file is left after either success or failure.